Several sources, this one among them, are not laid out the way the project's formatter would lay them out. Running the formatter then rewrites unrelated lines and buries real edits in review noise. The code should be brought in line with it, with no change in behaviour.

Here the code caps capture memory in whole gigabytes. It multiplies the packet count by 28 plus sizeof(quillon::TPacketRecord), scales by 5/4, divides by quillon::BytesPerGb, adds 1 and casts to std::int32_t. The cast's argument is wrapped by hand, breaking after the opening parenthesis, which the formatter would probably not choose. I want the same expression re-wrapped the way the formatter puts it, with the multiplication chain continuing after std::int64_t{packets} and indented four columns past it.

The operands, their order and the grouping must stay exactly as they are, so the integer truncation and the result are unchanged. The same pass touches other files: the slot count in the packet store, several test expressions and loops, include order in a window test, and two short accessors in the packet list model that move onto several lines. The formatter settings probably decide these too. No test should have to change. The existing tests passing untouched, and a clean formatter check, are what show the work is right.